Some test sources have lines that run past the project's column limit. Examples are the HostileInput fixture's sample-folder assertion and its Run helper. The wanted outcome is that these files match the configured formatter, so that formatting checks pass and later diffs stay small. Test behaviour must not change.

In the HostileInput fixture, SetUp asserts that jobs_, overlays_ and bmps_ are all non-empty, and the failure message naming QEX_VIEWER_SAMPLES sits on that same long line. Run picks between RunPainter(arguments) and a TestProcess for QexView.exe waiting up to kRunLimit, and that ternary is also squeezed onto one overlong line. Neither line has a logic problem. Both simply exceed the column limit the formatter enforces.

I'll reflow them the way the formatter would. The streamed message moves under the assertion, and the initializer wraps after the equals sign. I'm not splitting the ternary into an if/else or adding a helper, because the goal is zero semantic change. Other test files, such as the wizard tests, probably need the same pass, with one brace-initializer element per line and lambda constructors expanded. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.